Wiring a simulator provider's four facility callbacks to the runway request manager currently lives only in a test helper. The runtime and tests should share one supported way to do this, owned by the manager itself, so the wiring cannot drift or be duplicated.

Right now the only thing that connects a SimulatorProvider's airport, runway, pavement and data-end callbacks to RunwayRequestManager is a free inline function in a test helper header. It takes the provider and the manager and captures the manager by reference. Its comment calls it "the runtime's wiring", yet it sits in test code. Production code probably has its own copy or will need one, and the two can diverge. The manager already exposes onAirportFacility, onRunwayFacility, onPavementFacility and onFacilityDataEnd, so it is the natural owner of this wiring. I'm making it a member that takes only the provider and captures this. The header needs SimulatorProvider.h. I'm also documenting the lifetime rule: the manager must outlive the provider's use of the lambdas, because they capture this. I'm removing the test helper rather than leaving it as a forwarding wrapper, so there is only one path.

The fixtures in the SimConnect runway request tests and the concurrency test switch to manager.installFacilityCallbacks(provider). Their existing assertions keep checking that provider events reach the manager, including from multiple threads. While I'm there, the pool-return test that sends two errors in a row is redundant with the broadcast-failure test. I'm folding it in: that test now sends two errors while broadcast throws and checks that idleDocuments() stays 1, so the document goes back both times.